Anything can change the edit buffer's parameter values by assigning to a parameter entry's public value field, so nothing records where a change came from or makes it go through one common path. Writes should be possible only through a single, deliberate store operation that names its origin, and reads should use a read-only view. The default-program tests must keep seeding and checking the edit buffer under that rule, and still prove that initializing the default leaves the edit buffer alone.

Today these tests fill the edit buffer by writing `Module_New_Module::ParV[i]->xValue` directly, once with 0..111 and once with the decoded default values. They then read the same field back to show that initializing the default program did not touch it, and that the edit-buffer packer gives the bytes `b.substr(5, 143)`. Once the value field is private behind an accessor, those assignments no longer compile. Keeping a public setter next to the accessor would be easier, but any code could still bypass the single store path, which defeats the point. So every seed goes through the module's store call with the Program origin, and every read becomes `xValue()`. The parameter-table, envelope-widget, gene and small-panel tests need the same treatment.

The trailing `false` in each store call probably suppresses side effects such as sending to the instrument or redrawing. That matters here because the seeding is only setup: it must not send MIDI or disturb state that the assertions check. I still need to confirm in the store function what that argument does. The assertions stay as they are. After `Initialize` every slot 0..111 must still read back its seeded index, `PresetName[0]` stays 65 and `CatBit` stays 9. Seeding the buffer with the decoded defaults must make `PackRodo` reproduce the stored bytes exactly. Only the way the values get into the buffer and back out changes.